The test helper can only write 16-bit sine-tone WAV files. New audio tests need something else. One needs tiny files with exact contents, such as a single frame at a very high rate or two frames across a thousand channels. Another needs float files holding values like NaN. These tests need arbitrary per-frame values and a choice of sample format. Existing sine-tone callers must keep working unchanged.

Right now WriteSineWav computes the frame count as rate times seconds. It fills each frame with a half-scale sine copied onto every channel, hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16, and writes through libsndfile's float interface. The upcoming tests want exact frame values. A file with one frame of 0.25 should come out at 48 bytes. A file of two frames should have 1024 channels. A float file should be full of quiet NaNs. I can't get these out of a sine generator, and I can't pass the format in either.

I'll split the helper. The general writer, WriteWav, takes the frames as a vector of floats, one value per frame. It duplicates each value across the channels. It takes the sample format as a parameter that defaults to 16-bit PCM, so the common case stays terse. WriteSineWav keeps its signature. It just builds the sine vector and hands it on, so the existing tests, including the absurd-rate one with a near-zero duration, still produce the same files. The frame count passed to sf_writef_float becomes the vector's size, cast to sf_count_t. An empty vector still gives a valid empty file. For NaN to be stored rather than clamped, the file has to be written as SF_FORMAT_FLOAT, and that is exactly why the format parameter exists. The new tests then pin down two things: one-frame and many-channel files behave as expected, with the one-frame file at its exact size, and a file of NaN samples plays back as silence.